The one-pass pct_change fast path sends every close through an extra loop that only checks that each security and date code names an entry of its level. Only after that loop does it build the table. The table builder itself trusts its codes, so any caller that skips the outside check indexes past its buffers. The path also reads the index's first two names without checking how many there are. The wanted outcome: the table builder rejects bad codes on its own, in the single pass it already makes, and an index whose names list is not of length two falls back to pandas.

Right now `change_in_one_pass` checks that the index is a two-level MultiIndex and pulls out the level codes as int64 arrays. It then runs a loop of its own over all rows, casting each code to an unsigned type and giving up with nullopt if a security or date code is not below its level's length. Only after that does it call `change_table`. Inside `change_table`, the row loop indexes `last[c]` and `seen[c]` straight from `code_of[i]`, and other per-date storage probably comes from `date_of[i]`. Nothing there guards the indices, so the function's safety rests entirely on what its caller did first.

I want the check to live where the indexing happens. At the top of the row loop in `change_table`, right after `c` is formed, I compare `c` against `n_codes` and the size_t cast of `date_of[i]` against `n_dates`, and return nullopt if either is out of range. A negative code is a missing key. Cast to size_t it becomes huge, so the same comparison catches it, just as the unsigned cast did in the old caller loop. The caller then passes the two level lengths straight through and drops its loop, along with the local `c`/`d` pointers and the `n_codes`/`n_dates` variables. Returning early partway through is fine. Whatever `change` holds at that point is thrown away along with the rest of the result, and the caller already treats nullopt as "leave it to the table library," the same as for duplicate security/date pairs. The doc comment on `ChangeTable` should gain that second nullopt case, and the comment in the caller should say the codes are checked as they are read.

I considered keeping the caller's loop and adding asserts inside `change_table`. That would still leave two passes over the codes, and a debug-only guard protects nothing in release builds. Checking once, inside the only loop that indexes, costs two comparisons per row and covers every caller.

Separately, `names[0]` and `names[1]` are read as soon as the level count is known to be two. A subclass could report a names list of another length, and indexing it would raise rather than fall back. So I add a check that `names.size()` is two and return nullopt otherwise, consistent with how the other odd shapes are handled.

Tests should cover these cases. A MultiIndex with a missing key, meaning a code of -1 in either level, should still give pandas' own answer. A code at or past its level's length, if one can be built, should also fall back. An index whose names list has the wrong length should fall back. The ordinary path should keep producing the same table as before, in both level orders.